A bitmap list whose first entry number is too large for a long makes the sequence check misbehave: working out the next expected number is not well defined. Any entry after such a number should be reported as out of sequence and fail the compile, like other breaks in the count.

After the first entry, readBitmapListEntry requires each number to equal list.lastNumber + 1. The number is probably parsed with something like strtol, which clamps an out-of-range value such as 99999999999999999999 to LONG_MAX. When that value becomes lastNumber, computing lastNumber + 1 overflows a signed long, which is undefined behaviour. A fuzzer would flag exactly this.

The simplest fix is to treat LONG_MAX as a number that nothing can follow. I put an explicit lastNumber == LONG_MAX check ahead of the addition, so the addition never runs on that value. This also keeps the existing message and kit::fail(1). That needs <climits>, and a comment should explain why LONG_MAX is special. Tests should cover a huge number followed by 0, which must give the usual "brush out of sequence 0 b.bmp" error. They should also cover two huge numbers in a row. For that case I only assert status 1, because the message prints int(number), and a LONG_MAX value cast to int is not worth fixing in the expected text.